When a student works an exercise task in the Solar or rectification calculator and then closes it, the exercise window's "Prüfen" forgets that work. It only judges whatever was typed into its own answer fields. The student wants "Prüfen" to judge the calculation the calculator kept for the task shown, the same way the calculator's own check does. That should hold however the calculator was closed. Opening a calculator for a free calculation should end the task it was keeping.

Right now the main window builds each calculator from calculatorStart. That function takes newCalculation by reference and clears it as a side effect. openSolar and openRectification pass the form straight to showCalculator. Once a calculator closes, nothing of the task it worked survives beyond the result rows it added, so ExerciseWindow::checkAnswer can only read txtAntwort and txtAntwortDatum, or txtKorrektur for a rectification task. I'll make calculatorStart take the flag by value and clear m_newSolar and m_newRectification in the open functions, so the builder stops mutating its argument. I'll also add showSolar and showRectification, which connect to QDialog::finished. Using finished rather than accepted covers every way of closing. When the form's state still has a task, I store form->state().worked() in m_solarWork or m_rectificationWork.

Opening a calculator from the main window starts a free calculation, so that path resets the stored work first. The exercise window gets solarWork and rectificationWork callbacks through ExerciseLinks, keyed by task number. That keeps it from reaching into the main window. A kept calculation is judged by checkCalculation; otherwise the typed answer is judged as before. A verdict from a calculation may not name an empty answer field, so focusing the field must be guarded on firstEmpty being zero or more. The work-in-calculator paths that replaced takeOverPerson still need a look to route through showSolar and showRectification. Tests should cover these cases: work survives a reject close, a free open clears it, and a different task number yields nothing.